Every screen that saves a new record drawn from a sequence has to keep its drawn key by hand when the save fails. Each screen tracks the number itself and calls a helper to put it back. This is repetitive and easy to get wrong. Keeping the drawn key after a failed save should be something the restore scope does on its own, so all the partner, title and similar screens behave the same.

Today each tbGravarClick or Gravar declares an int sorteado. It registers an AoRestaurar callback that calls MantemCodigoSorteado, a thin wrapper in this file over MantemChaveSorteada with "parcod", or calls MantemChaveSorteada directly with "cprcod". After the post it reads the key back into sorteado. The same boilerplate is repeated in the company, employee, representative, customer, supplier and payable/receivable screens. If the post succeeds and a screen forgets the read-back, the key is lost.

I am moving this into TelaDigitada as MantemChave(ds, campo). It reads the key from the new record before the copy goes back, and puts it back only when the record is being inserted again without a key. That keeps the receivable case, where only a new title should keep its code, without a per-screen condition. Once no screen uses MantemCodigoSorteado, I drop it here and in its header, along with this file's TelaDigitada include, which probably has no other use here. A test should fail a save on a new partner and check that the retry writes the same parcod. It should also check that an edited record's key is left alone.